When a report is saved one file per page (PNG, JPEG or HTML) over an earlier export of the same name, the result can be a mix of old and new pages. If the new report has fewer pages, the old trailing pages stay and look like part of it. If writing stops halfway, some pages are new and the rest are old. The earlier set should be replaced completely or not at all. Extra old pages should be removed, unrelated files that only look similar should be left alone, and a failure should leave the earlier files exactly as they were, with a clear error.

Today writeImages loops over the layout's pages. For each one it renders the page, encodes it into a buffer, and hands it to safe_file::replace under report_page_file::pageFileName(path, p + 1). Each file is therefore replaced atomically on its own, but the set as a whole is not. If page 3 fails, pages 1 and 2 have already been overwritten and the function returns an empty list. Nothing looks at the names past the new page count either. A five-page export followed by a one-page export leaves Anexo_2 through Anexo_5 in place, and anyone browsing the folder would take them for the new report.

The fix has two parts. First, encode every page in memory before touching the folder. Second, put the pages in place as one set that also deletes the earlier pages beyond the new count, and rolls every placed file back if any step fails. I want this in one shared place, which I plan to call report_page_file::writePages, backed by a SafeFileSet that stages, checks, commits and rolls back. The other route would be to keep the per-file safe_file::replace calls and bolt a cleanup pass onto the end. That still leaves a half-replaced set whenever a write in the middle fails, and it deletes the old pages before the new set is known to be complete. The image encoder also gets a check for empty output, so an empty buffer counts as a failed picture.

Deciding what counts as an earlier page needs care. Only names of the exact form name_N.ext with N past the new count may go. Anexo_02, Anexo_3a, Anexo_, Anexo_9.bak.ext, Anexo_3.ext.bak, AnexoX_3, Outro_3 and Anexo.ext_4 all have to survive. A leading zero in particular means the file is not a page. The failure cases I care about are these:
- a folder sitting at a page's name;
- a destination folder that refuses new files;
- a write that fails for lack of space part way through;
- a rename that is refused for one page after others may already be in place.

In every one of these the folder must end up byte-identical to before, and no staging file may be left behind.

The annex bench program currently renames the written files into place one by one with std::rename. It can fail the same way, so it should go through the same set and pass the pages beyond the new count only when ReportExport::onePerPage says the device writes one file per page. The HTML path probably needs the same treatment, and I still need to look at how it writes its pages.

For the test I need to force each obstacle on demand. A folder at Anexo_3.ext is easy to create. For the folder that refuses files I use an UnwritableFile helper, and the test skips where no folder can be made unwritable. For the full disk I use a safe_file::setFault hook that fails the staging file, which is probably named with a leading dot as ".Anexo_3.". For the refused rename I use a fault hook on SafeFileSet that returns EACCES when the target is Anexo_2. Both hooks must be cleared before checking. A helper builds the demo report with exactly the page count I ask for by increasing the rows until pageCount() matches.

The test should run for PNG, JPEG and HTML, and cover shrinking (5 to 1), growing (1 to 3), equal size (3 to 3) and each obstacle. On success I check three things: the written list equals pageFileNames(out, n), the folder holds exactly what a clean export of n pages produces, and the unrelated files are untouched. On failure I check that ok is false, written is empty, error is non-empty, and the folder's names and bytes match the snapshot taken beforehand.